The setting-state test file tests the window's row choices all over again. That table of shown and enabled rows for each colour mode, combination and file type duplicates coverage that the session's choice-rule tests and the window test already give. Any change to a rule then means editing two tables that say the same thing. Keep this file to the window's checks before a scan, and make its header comment say where the row rules are tested.

Right now the file has two tests. ChoicesDecideTheRows builds a table of scanners, colour modes, combine types and file types, and compares rowRules against a hand-written RowRules tuple for each row. AScanNeedsAScannerAFolderAndAFileName covers the pre-scan checks. The rowRules cases repeat what the session's choice rules and the window test already cover. Keeping a second table means every rule tweak, such as "ID card fixes the source" or "PDF hides the file name", has to be changed in two places. Across the suite I am cutting duplicate or overlong assertions in the same way: the option-text round trips, the per-file loops in the scan-flow and CLI tests, and the PageJob setup.

I will drop ChoicesDecideTheRows completely rather than trim it to a couple of rows. A shorter copy would still duplicate the other tests and still need updating when a rule changes. Once it is gone, the vector include is only used by that table, so it goes too. I will check that the remaining test does not need it. The file comment will say the file holds the window's pre-scan checks and will point to where the row rules are tested, so nobody re-adds the table. I still need to confirm that the session tests really cover every row of the table before I delete it, especially the combined-TEXT-as-PDF and ID-card cases. The scan-readiness test stays as it is.